The model-layer code is split across many small sibling namespaces (media_library, media_kinds, message_list, chat_log). Callers keep qualifying each other's helpers, which clutters the code. Model code should sit under one model namespace, so that helpers are used unqualified and the layering is clear.

This file defines `_categorizeFiles` and `docsListItem` inside `dovrin::media_library`. Classifying a file name means pulling in `media_kinds::MediaKind` with a using-declaration and calling `media_kinds::fileExtension` and `media_kinds::isKind` fully qualified. The sibling model files do the same sort of thing with `chat_log::` and `media_kinds::` prefixes. The root cause is that the model layer is split across peer namespaces with no common parent. I'm moving this file to `dovrin::model::media_library`. Because the media kinds move into `dovrin::model` at the same time, lookup from the enclosing namespace finds `fileExtension`, `isKind` and `MediaKind` with no prefix, so the using-declaration goes away. I keep the nested `media_library` rather than flattening it, so its own names stay grouped and don't crowd `model`.

The matching header has to get the same namespace, and every caller of `_categorizeFiles` and `docsListItem` will need a look so it qualifies through `model::media_library`. UI code that referred to things unqualified may also need explicit qualification, as the lightbox now does with `ui_kit::`. Behaviour should not change: images, videos and documents sort exactly as before. The existing categorisation tests only need their namespace qualifiers updated, and they should still show that each kind lands in the right list and that unknown extensions are dropped.